The data file is read again on every iteration round, but a change between passes is caught only when the record count differs. A file edited in place with the same number of lines goes unnoticed and silently corrupts the estimates. An empty data file, or one where every trait is missing, runs on into solving when it should stop at once with a clear message. Each animal or sire level that has records needs its pedigree line checked.

Right now run_state keeps first_round_records, and data_pass compares each later round's record_count with it. That catches only truncation or appended records, not edited values. I want a per-pass checksum in text_in that is reset on rewind, compared against the first pass through same_as_first_pass, and called from a shared check_same_contents at the end of data_pass and in expect_data_end. The count then adds nothing, so first_round_records goes. In round 1 I also fail when record_count is zero or when no trait value differs from the model's missing value. Both checks come after the "read N records" line and before anything is solved.

For the pedigree I need to know which levels carry records. Until now the record keeps only equation_address and the multiplier in effect_value. So I add effect_level, effect_count by trait_count, with 0 meaning missing, and allocate it in allocate_run. I also add recorded_levels, one byte vector per effect, allocated in round 1 only for the effects of add_animal or add_sire groups and left empty for the rest. I check the allocation rather than the kind, and that keeps the marking loop cheap. record_addresses probably has to fill effect_level, and the pedigree reader still needs a look so that it uses the marks. Tests should cover an in-place edit that keeps the line count, an empty file, an all-missing file, and a recorded animal with no pedigree line. I also correct the comment on info_vector_file_name, which still claims a 20-character limit.